When a client's thread migrates to another core partway through a kept-alive connection, the server now hands that connection to the loop on the new core. Operators have no way to see how often this happens. The metrics page should report a running count of connections moved between cores this way, next to the cache figures, so steering behaviour can be watched and compared against load in production.

The metrics file keeps one cache-aligned MetricsSlot per thread. It has counters for requests, latency, and pictures and bytes by format. InitServeMetrics zeroes them, Record* functions bump the calling thread's slot through Add, and FormatMetrics sums the slots and writes Prometheus text, with the cache figures read from the RenderCache. The server loop is getting a path that releases a session's socket and passes it to the loop on the core its packets arrive on, and that path calls RecordConnectionMoved. So the metrics side needs a per-slot connectionsMoved counter. It also needs that counter zeroed in InitServeMetrics, a RecordConnectionMoved that adds one to the current thread's slot, and a counter line in FormatMetrics.

I keep it per slot rather than as one shared atomic in ServeMetrics. That matches the other counters and keeps writers on their own cache line. The move is recorded on the thread giving the connection up, which is fine because the total is the sum over all slots. I use the Sum helper with a member pointer, like the other summed counters. I name the metric vormik_connections_moved_total with TYPE counter, in the same style as the other cache counters, and place it right after the cache misses line. The header's struct and the FormatMetrics comment change with it. A test should check that the new line appears on the metrics page. It should also check that the count rises after a connection follows its client to another core; the serve test that pins the client thread to a second CPU is the natural place. On one core, or when the machine has no steering, the value stays 0.